The grain tab's export code picks each export file name through its own helper and builds the CSV text and the grain picture inline. Other tabs now share common export and chooser code. The grain tab should use that shared export flow too, so file naming, saving and failure reporting behave the same everywhere.

Today GrainTab has a private exportFileName(csvPath, suffix, caption). From its comment, it derives a name from the export's CSV file or asks the user for one. That naming logic probably duplicates what a shared export flow in core/export_flow.h now does. The PropTab side of this work follows the same pattern: its hand-rolled AuxChoose loops and index arithmetic on result - 2 give way to runItemChooser and chosenItem. I want the grain tab to hand naming, and probably the save sequence, to the shared flow. The tab then supplies only what is specific to it: the CSV text for a given mask, and a way to save the picture of the grain.

So exportFileName goes away. In its place come csvText(uint32_t mask) const, which returns the text as std::string, and savePictureImage(path), which returns std::optional<ExportFailure>. An empty optional means the save succeeded, so the shared code can report any failure in one place. I also need the <optional> include and the export_flow header. The .cpp callers of exportFileName still need a look. A test should pin down that an unchecked mask bit leaves its column out of the CSV text, and that a failed image write returns a failure and not silence.